Saving an edited break back into the day's log is fragile. The edited copy is built in the log destination folder, so when that folder sits on a different file system from the log, the final rename fails. The user then gets a vague message, and the log cannot be saved at all. Other failures are reported without the reason behind them. Several splits may need their breaks saved together, and that should succeed for all of them or for none. Whatever goes wrong, each log and its breaks should stay as they were, no stray copies should be left behind, and the user should be told why.

Today `SaveBreakIntoLog` does everything in one place. It checks the preconditions, opens the log and asks `bwGeneral::GetTempFile` for a temporary name in `m_logDestinationDirectory`. It streams the edited lines into that file, tracking write failures in an `ok` flag. Then it copies the old log to a second temporary name as a backup and calls `std::filesystem::rename` to move the temporary file onto `m_currentLogFileName`. That rename cannot cross file systems, and the temporary file lives wherever the destination setting points, not beside the log. So a destination on another device fails every time, and the existing test has to hunt for a second file system just to reproduce it. Read and write failures go through `bwGeneral::ReportError` with only a description of what was being done, so the user never learns the actual error text.

I want to separate building the new text from putting it in place. `CanSaveBreak` holds the guard: a break time above -1, items present, log items loaded, the log not busy, and a non-empty log file name. `LogWithBreak` reads the log and returns the edited content as a `QByteArray`, or nothing with the reason in `error`. Building the text in memory means the per-write `ok` bookkeeping disappears; only a failed open or a failed `readNextLine` can stop it. `ReloadEditedLog` keeps the existing tail: reload the day and re-cue the break that was current, or the next one after its time.

Putting files in place moves into a small save object that can take several splits. `Add` checks `CanSaveBreak`, remembers the split and its current break date, marks the split's log copy as in progress, builds the text and stages it for that log file. `Commit` swaps every staged log in and only then clears the flags and reloads each split. I rely on the staging helper to write each new log beside its target, which removes the cross-device rename. Checking exactly how it replaces the target, so that the name never stands empty and a failed commit leaves no partial files, still needs a look. A single in-place rename with an explicit backup copy, which is what the current code suggests, cannot give all-or-nothing across several splits. Staging everything first and committing once can.

Failures are recorded once, by stage: Refused, Reading, Writing or PuttingInPlace, along with the split involved and the description. If `Add` fails partway, the splits already flagged must not stay busy, so the destructor releases every flag. A Refused save stays silent, as the old early `return false` did. When commit fails, the error text names the file; I find the split by matching its quoted log file name, and `nullptr` is acceptable if none matches. `SaveBreakIntoLog` maps each stage to a message. Reading and Writing go through `bwGeneral::ShowErrorMessage` with the quoted log name and the reason. PuttingInPlace keeps the old renaming wording via a simplified `tellRenameFailure` that now takes only the error.

The header gains the three new members and `<optional>`. The `<filesystem>` and `<system_error>` includes go. Folder settings elsewhere should be resolved through one local-folder mapping, so that a Windows-style setting is reached under the data root.

For tests, I replace the cross-device test with one that stages a save and confirms `LogCopyInProgress` is held meanwhile. It then moves the log away and puts a directory at its name, so the commit fails at PuttingInPlace with the right split. After restoring the log, it checks that the log's lines are unchanged, that only the log file sits in the destination folder, and that the split's breaks are as they were. A second test covers an unreadable log and a full disk. Each must show the matching "There was a problem opening/writing..." message and leave the log bytes and breaks unchanged.